The survey check that compares a lot's readings under a different listing order and start point against the clean reading now and then reports a volume mismatch on lots whose outline has near-collinear vertices. A typical case is the joint where an arc turns into a reverse arc and the chords are almost in line. The outline cleaning drops different such vertices depending on where and in which direction the lot is listed. That makes the block's volume legitimately shift by a small amount. Such order-dependent differences should not count as violations. Real discrepancies, and point positions, must still be checked as tightly as they are now.

Judge walks each reading form of the clean and the disturbed readings. For the point forms (indices 2 and 4) the tolerance scales with the diameter. For the others it is 1e-6 of the magnitude, with a floor of 1. That is pure round-off. JudgeSurvey uses it for the "order" case, where the same lot is reread with draw.m_Order.m_Listing from orderAt. As I understand the outline cleaning, it removes each vertex lying within KelTol::Collinear of the line through its neighbours, judged against the outline as it stands at that moment and in listing order. When two adjacent vertices are both near the line, which one survives depends on the listing. The two results enclose slightly different areas, so the radial volumes and probably the half and vertical cuts come out different without either being wrong.

I want to widen the tolerance only for this case and only for the non-point forms. So I give Judge an optional slack argument that defaults to 0, which leaves every other caller unchanged. The slack is added to the tolerance when the form is not a point form. Points keep their tolerance because dropping a near-collinear vertex moves area, not the check points. Any point difference is still a real failure. A blanket looser relative tolerance would hide genuine bugs on every lot, and I don't want that.

The slack has to be bounded by what cleaning can actually remove. A new helper, CleaningSlack, goes round the lot's corners and uses OffLine to measure each vertex's distance from the line through its neighbours. Every vertex within 2 * KelTol::Collinear counts. I use twice the tolerance because cleaning tests against the outline as it then stands: once a neighbour is gone, the new neighbour line can put a vertex somewhat further off than in the original outline. For each counted vertex I add its triangle area, off times the neighbour distance over two. The sum times the block height of 10 gives the volume bound. This overestimates by design. Counting every candidate covers any combination of removals in either listing, and the margin is tiny next to real errors on lots without such vertices. On those lots the slack is exactly 0, so the check stays as strict as before.

The open questions are whether the height is really 10 in every survey block and whether the cut forms scale the same way as the volumes. I need to look at where Read builds the block to confirm.

A test should take a lot with an arc meeting a reverse arc whose joint chords are nearly in line. It should list the lot from several starts and in both directions, and expect no order violation. It should also confirm that a deliberately perturbed point, or a volume error larger than CleaningSlack, is still reported.